The game is gaining a Save Replay command, and a replay file should be written as carefully as a saved level is. Today only saved levels have a careful writer: it never writes over the file in place and reports clear errors. A replay needs the same protection against a half-written file, and error messages that name what failed to save.

Today WriteSave does everything for a level save. It resolves the real target with ReplaceTarget and turns a FileError into a SaveError. It renders the level with WriteSaveText and writes through a QSaveFile with the direct-write fallback turned off, so the file is never written in place. It commits the file and calls the optional step callback. Every error message begins with the path and "the level cannot be saved there", which is wrong wording for a replay. The window is getting a SaveReplay action that needs to write text to a file, so I want that writing to go through the same path rather than through a second copy of it.

I'll pull the body out into WriteTextFile, which takes the finished text and a noun for the messages, and leave WriteSave as a thin wrapper that passes WriteSaveText(save) and "level". Level saving keeps its behaviour and its message wording, so existing tests should still pass. A test should check that the noun shows up in the error for a folder that cannot be written to, and that a failed write leaves the old file unchanged. The header also needs the new declaration, and the replay code still needs to call it.